The aux-tree side pane gets slow and can stall the viewer on large tables, because it builds and holds one widget item per row. It should cope with large tables and stay responsive. Meanwhile the filter and selection expressions built from the pane's items must stay exactly as they are today.

Today the pane is a QTreeWidget. TabBase::AuxItemExpression takes a QTreeWidgetItem*. It returns an empty string for a null item. It reads the value from item->text(1) and walks up through item->parent(), building FieldCondition(prefs.TreeLevel1Field, ...) for a first-level item or for the parent. The pane is moving to a QTreeView over its own item model, so the expression has to be built from what the view hands out, which is a QModelIndex. I'm changing FieldCondition and AuxItemExpression to take a const QModelIndex&. The value comes from siblingAtColumn(1).data().toString(). That works whichever column the index the caller holds points at, including the parent index, which probably sits in column 0. The null checks become isValid(), since a top-level index has an invalid parent. The include goes from QTreeWidgetItem to QModelIndex. Keeping the same function with a new argument type seems better than converting indexes back into items, which the model no longer has.

The declaration in the header and every caller of AuxItemExpression need a look, so that they pass indexes. That probably includes the pane's code for the selected items. Tests should pin down a few things. A first-level index and a second-level index must each give the same quoted condition as before. An index in either column must give the same result. An invalid index must give an empty string.